When the focused control in a scrolling container has been scrolled out of view and focus then comes back to it, focus should land where the control is and the view should bring it back. Today the normal neighbour-keeping scroll runs instead, so the view does not reliably return to the control.

Right now `focusChild` always treats a focus change as an ordinary move. If the container scrolls (`getScrollHeight() != -1`), it calls `scrollAfterFocus` with the new index, the old index, the direction and `movingDown`, which keeps the new child and its neighbour in view relative to where focus was. That logic assumes the previously focused item is on screen. Once the user has scrolled the focused control away, that assumption fails. A control coming back into focus should simply be scrolled to with `scrollToItem(direction, child)`.

I plan to keep a member flag, `focusScrolledAway_`. I'll read and clear it with `std::exchange` after the early-return checks, so a no-op call leaves it untouched, and include `<utility>` for that. The returning path also runs even when the scroll-height check would skip `scrollAfterFocus`. The code that sets the flag when scrolling hides the focused item still needs writing elsewhere, and the flag's declaration goes in the header. A test should scroll the focused item away, refocus it, and check that `scrollToItem` brings it back and that the flag resets. It should also check that the next ordinary move uses `scrollAfterFocus` again.